When `convert` is given an unknown `--model`, or `equalize` an unknown `--metric`, the tool exits with status 1. That is the only thing checked today. Nothing confirms that the refusal is one line naming the rejected value and the accepted ones, that it stays the same under a Japanese locale, and that standard output stays empty. These refusals should meet the same standard as the tool's other refusals. The locale check in the refusal test should also leave the test process's own environment untouched, so it cannot affect other tests.

The model-conversion test ends with two bare status checks, `convert r.spd --model hsv` and `equalize r.spd --metric cie76`, plus a check that x.spd was not written. The refusal test has a table of argument strings and expected messages. For each row it checks exit status 1, exactly one line on stderr containing the message, a per-line condition on stderr, and empty stdout. To exercise the locale, it calls `::setenv` on LC_ALL, LANG and LANGUAGE in the test process before the loop and unsets them afterwards. Those variables are probably inherited by `runCli`'s child, but they are global process state. If anything between the set and the unset stops the test early, they stay set for whatever runs next.

I will move both bad-option cases into the refusal table with the messages "'hsv' is not rgb, cmy or oklch" and "'cie76' is not ciede2000 or oklab". Then they get the full set of checks: one line, the right wording, nothing on stdout, no file written. The CLI has to produce exactly that wording, so I need to check how those option parsers word their errors today, and probably bring them in line with the style of the `--over purple` message. The cases use d.spd as input. I still need to confirm that the fixture creates a valid d.spd, so that the refusal comes from the option and not from a missing or unreadable file.

For the locale, I will stop changing the process environment. Each case will run through `test::runProgram` with `/usr/bin/env`, passing the three locale assignments followed by the quoted `SPECTRANE_CLI_PATH` and the arguments. The variables then exist only in the child, and the set/unset pair goes away. I could wrap setenv in a scope guard instead, but that still changes shared process state and is not thread-safe. Using env keeps it local. The quoting assumes the binary path contains no single quote. I need to confirm that `runProgram` takes a program plus an argument string, and that the `fs` alias is available in this file.

After the loop, the old code checked that none of x.spd, x.bmp and x.png exist. I am narrowing that to x.spd. I need to confirm that no remaining row names x.bmp or x.png as its output, or keep those files in the check. The checks on keep.spd and far.spd stay unchanged, so refused writes still leave existing files byte-identical. In the model-conversion test, the remaining uniformity comparison is enough once the bad-option cases move out.